The dedup table keeps its entries in a node-based hash set of handle pointers, so every entry costs a separately allocated node and every lookup chases a bucket, then a node, then the handle to compare keys. Dedup tables sit on hot paths and can hold many entries, so this overhead adds up in both memory and lookup latency. I want the table's per-entry cost and lookup cost cut down. `dedup`, `lookup`, `size`, entry removal on release and orphaning on destruction must behave exactly as they do now.

Today `DedupHashTableOf` stores `HandleT*` in a `std::unordered_set` using a pool allocator, with an `EntryHash` and `EntryEqual` that accept either a handle or a `KeyT`, so a key can be looked up without building a handle. The hash of a handle is deliberately not noexcept so the standard library caches the hash in each node, which keeps rehashes and bucket walks from touching handles. Even so, each entry is a heap node, and a lookup walks a bucket chain of nodes before it reaches the handle whose key it compares.

The key already lives once in the handle, so the table only needs to index pointers by the handle's key. A flat open-addressing index suits that. `Vorn::FlatHashIndex<KeyT, HandleT*, KeyOf>` holds the pointers in a contiguous array of slots, 16 bytes each per the comment I am writing. A lookup is then one probe in contiguous memory plus a read of the handle itself. All the table has to supply is a `KeyOf` functor that returns `handle->key()`. Hashing still uses `std::hash<KeyT>`. The two transparent functors and their noexcept subtlety go away. The same index is being adopted for the hashed `KeyedMap` node index, so using it here keeps one implementation rather than tuning `unordered_set` again in each place.

The index has a different interface, so each call site needs adjusting. `find(key)` returns a pointer to the stored `HandleT*`, or null when the key is absent, instead of an iterator, so `dedup` and `lookup` test that pointer. The `beingDetached` assertions stay where they are. Iteration becomes `forEach` with a callback, so the destructor orphans each handle that way and then clears. `notificationStop()` runs first, which probably keeps any `entryDel` call from reaching back into the index while `forEach` walks it. I still need to check that `orphan` cannot touch the table.

`entryDel` needs the most care. A slot for the released handle's key may now hold a different handle, for example one created after this one began detaching. So I must keep the identity check: find by key, compare the stored pointer with `h`, and only then erase. Erasure is by key, which means a second probe. That is acceptable on the release path, and the identity test before it makes the erase hit the right slot. If the key is absent or owned by another handle, the call does nothing, as before.

Erasure in an open-addressing table is where bugs hide. Removing an entry shifts later slots of its run back, and a run can wrap past the end of the array, so a wrong bound there silently loses or duplicates entries. Many distinct keys never exercise that, so the index test forces it. It uses a hash with very few distinct values and a random mix of inserts and erases over a small key range. After every step it checks that the size matches a reference set and that `find` returns exactly the inserted handles. At the end it confirms that `forEach` visits only live entries, and as many visits as there are live entries.

For the dedup table, behaviour should be unchanged. Repeated `dedup` of a key returns the same handle, and `lookup` of an unknown key returns null. Releasing the last reference removes the entry and `size()` drops. A later `dedup` of that key creates a fresh handle. Existing tests of the dedup tables should cover this. The hashed-map consistency test can also check more often while the index is new.